The SSE2 trial-bound loop in TrialBoundSse2 does not match how our formatter would lay it out. Some statements break at spots the formatter would not choose, and at least one line runs past the column limit. The same drift shows up in the AVX2 variant and in the constant tables elsewhere. I want the code laid out the way the formatter produces it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Inside the unrolled h loop of TrialBoundSse2, three statements are wrapped by hand. The magnitude line keeps _mm_andnot_pd with both arguments on one continuation line, and that line is probably over the column limit. The miss update aligns its second argument under an open parenthesis. The floor update breaks right after the assignment. The AVX2 loop and the kInverseSquare and kReach tables have the same kind of drift, so the whole project was probably never run through the formatter after these were written. I will re-wrap each statement the way the formatter does: break after the opening parenthesis of the outer intrinsic, or after the first argument when that fits.

I will not touch the arithmetic or the intrinsics. Operand order, the loads from weights.to_level, weights.miss and weights.input, the h == 0 choice between whole and its high half, and the use of one in _mm_min_pd all stay as they are. Whitespace is the only thing that changes, so the results must be bit-identical. Any existing test comparing the SSE2 and AVX2 bounds against a scalar reference should still pass unchanged. A formatter check in CI, if there is one, is what actually guards this change.